The four benchmark runners (TCP echo, paced latency, connect and UDP) each repeat the same steps: apply the timing, start the contestant's server, drive it, copy the client's verdict into the outcome and turn the results into metrics. Only the socket type, connection room, driver and metric list really differ, and the "echoes per elapsed second" formula is written out four times. Any fix to the shared steps has to be made four times and can drift. I want that shared work written once, with each runner stating only what is its own, and every reported metric, label and pass rule kept the same.

Today RunTcp, RunLatency, RunConnect and RunUdp each call Timed on the shape, start a ServerProcess with a socket type and a connection count, call their driver, copy r.ok and r.check into an Outcome and then build a metric list. The real differences are small: SOCK_STREAM or SOCK_DGRAM, the room passed to Start (conns + 8, shape.sockets + 9, 64, 4), which of DriveTcp, DriveConnect or DriveUdp runs, and the metrics. Each also repeats r.elapsed > 0 ? r.echoes / r.elapsed : 0 inline.

I plan to write one helper that takes the context, contestant, shape, socket type, connection room, a driver and a metrics builder, and returns the Outcome. The drivers all have the same signature, LoadResult(ServerProcess&, const LoadShape&), so a plain function pointer does for them. For the metrics I use a std::function over (LoadResult, LoadShape) returning a vector of Metric. Every lambda I have in mind is capture-free and would fit a pointer too, but std::function leaves room for a runner that needs to capture something later. A small Rate helper replaces the repeated echoes-per-second expression. It keeps the guard against zero elapsed time and takes the count as a parameter so it is not tied to echoes. This file then needs <functional> and <vector>.

One runner does not fit cleanly. RunLatency sets out.ok to r.ok && r.probes > 0, while the helper copies only r.ok. I do not want a pass-rule hook just for that case. The driver should judge its own result, and the Probe class elsewhere is getting a fault, "no answer in the measured stretch", when it has an interval but collected no latency. That fault probably reaches r.ok through DriveTcp, but I still need to check that path. I also need to confirm that the empty-latency test matches the old probes > 0 rule, because one counts samples and the other counts probes. In the same area, DriveConnect and DriveUdp are dropping their duplicated finish-and-verdict code for a shared Conclude. The message texts stay the same, so the runners' check strings should not change.

RunTcp keeps its RaiseFileLimit(2 * conns + 64) call, but that call now runs before the helper applies Timed, so conns is computed from the shape before timing instead of after. That is only correct if Timed leaves sockets and idle untouched. From its name it probably changes only the duration or count, but I must read it before relying on that. Whatever Timed does to size, the TCP MB/s metric still reads size from the timed shape, because the lambda receives the timed shape.

The metric lists stay as they are, with the same labels, order and lower-is-better flags. TCP reports msgs/s, MB/s, p99, per-echo server and client CPU, and RSS. Latency reports probe p99, p50 and p99.9, busy msgs/s, and server CPU per echo plus probe. Connect reports conns/s, p99 and per-connection CPU. UDP reports pkts/s, loss percentage (100 when nothing was sent), p99 and per-echo CPU. The room each runner passes to Start also stays the same.

For tests, I would run each runner against a working contestant and compare the metric names and order with the old output. A contestant that fails to start should still give Fail with the server's error. A latency run whose probe never gets an answer must still fail, now by way of the probe fault rather than the probes > 0 check. A zero-length elapsed time should give a rate of 0, not a division error. The TCP descriptor limit should still be raised for sockets + idle connections.